Loading a save file is slower than it should be because the reader checks each block's check byte on its own as every field is read, even though almost every field is a block of one or four bytes. The short blocks should be checked in bulk while the stored bytes are being unscrambled, and longer blocks should be checked a word at a time. Loading must accept and reject exactly the same blocks as before, at every file offset, including offsets where a byte of the offset carries into the next.

Today takeBlock undoes the transform up to the block's end if it needs to. It then compares checksum(cursor.stored + p, n, p) with the stored byte after the block. So every field pays for a separate checksum pass, on bytes the unscramble loop has just touched. I am moving the one-byte and four-byte checks into the pass that undoes the transform, writing kSoundByteBlock and kSoundWordBlock marks per offset. Longer blocks get paddedChecksum, which XORs eight-byte words and reads the tail as one masked word. That relies on openRead allocating kImagePadding zeroed bytes past the file. The soundAt_ buffer also has to be allocated and released alongside plain_.

The risk is a quiet mismatch, so the test compares markSoundBlocks against checksum directly at every offset where a four-byte block fits (i + 5 <= kSize). A random check byte would match only rarely, so the test forces a sound one-byte block at every fourth position so both marks show up often. Besides 0 and 15, the base offsets are chosen near 65,536, near 0x00FFFFFF and above 0x7FFFFF00, where the offset's bytes carry within the run. They also stay clear of 32-bit overflow over 3000 bytes.

For paddedChecksum, the test takes blocks that end exactly at kSize and have lengths 0, 5, 8, 13, 16 and 300. These cover the empty block, a partial word, an exact word, and many words with a tail. The padding in the test buffer holds nonzero pattern bytes, not zeros, so the mask really has to drop bytes past the block. At n = 0 the mask is zero and nothing past the start counts.